The export's time filters are awkward for day-based questions. `--until 2025-12-05` stops at that day's midnight, so the day itself is excluded. A date or time without an offset is always read as UTC, even with `--local`. Spans like `-2h` count back from each store's own newest record rather than a shared point. I want a date given to `--until` to reach the end of that day, and offset-less times to follow the store's zone under `--local`. I also want `today`, `yesterday`, and an `--on DAY` option, so that asking for one day's records is simple and correct.

Today `TimeBound` is a number of seconds plus a `back` flag. `parse_date` turns its text into an instant straight away: a bare date becomes midnight UTC, and a time without an offset is taken as UTC. `filter_window` then only chooses between that instant and `newest - seconds`. `filter_window_empty` compares two bounds only when both are instants or both are spans.

The cause is that parsing throws away the facts I now need later. After parsing I can no longer tell whether the text was a date alone, whether it carried an offset, or whether it was a word like "today". Without those I cannot extend a date to its last second. I also cannot place an offset-less time in a store's zone, because under `--local` that zone is only known per store. Resolving it at parse time from the process's TZ would give the wrong answer once stores differ.

So I keep what was given. `TimeBound` gets a kind (open, instant, civil, back, today, yesterday) and a `date_only` flag, and each end is resolved in `filter_window`, which now takes `local`. An instant passes through unchanged. A span counts back from `newest`. A civil time goes through `instant_of`, which builds a `tm` with `tm_isdst = -1` and calls `mktime`; if that fails it falls back to the UTC reading. For a date-only upper end I take the first second of the next day and subtract one, so the day's length comes from the zone rather than a fixed 86400. "today" and "yesterday" take the local day of `newest`, using `offset_at` with `localtime_r`'s `tm_gmtoff`, and floor the division so times before the epoch still land on the right day.

`filter_window_empty` can only judge two ends of the same kind. With differing kinds the zone or the newest record could move either end, so the answer is "not empty". For two civil ends, an until that is a date alone counts up to its last second, so `--since 2025-12-05 --until 2025-12-05` stays valid. `filter_parse_day` accepts a day word or a bare date only, not a time, and sets both ends. `filter_needs_newest` tells the caller whether it must find the newest record at all.

Elsewhere, the header comments and option table change, and `--on` is exclusive with `--since` (probably with `--until` too; I'll check the rule list). The caller has to compute the newest record among all stores before reading them and set the zone per store for `--local`. That means reading each store twice, which standard input cannot support, so with several stores a `-` input has to be refused when a time counts from the newest record. The HTML zone label likely needs another look as well.

Tests should check that:
- `--until DATE` includes 23:59:59 of that day.
- Under `--local` in a zone with a summer-time change, a date covers the right instants.
- A trailing `Z` keeps a time as an instant regardless of `--local`.
- "today" and "yesterday" follow the newest record's local day near midnight and before 1970.
- `--on` rejects a value with a time part.
- A window with the same date at both ends is not reported as empty.